When a save is interrupted while its files are trading places, and the next load cannot finish it, the message box explains where the file versions lie. It always says that the new versions lie beside the files with the ending ".neu". That is wrong once a file's old version has already traded places with its new one, because the old version then sits under the ".neu" name. A user who trusts the box may take the old data for the new. The box should describe accurately where the versions that are not in place lie, whether ".neu" or ".alt". A later load should still finish the save.

Today vollendungText, for a save that cannot yet be finished, lists which files are from the last save and which are from the save before it. It then always ends with the claim that the new versions lie with the ending ".neu" beside them. That holds only before the swap. A save that dies mid-swap leaves some files whose old version has moved to the ".neu" name and whose new version already sits in place. When the next load also cannot complete, either because the folder refuses renames or because flushing the folder fails, the box therefore points the user at old data as if it were new.

I want the closing sentence to stop asserting a single direction. A file's version that is not in place may lie beside it under ".neu" or ".alt", depending on how far it got. The box should say that and still say that the next load retries. I could try to name, per file, exactly which suffix holds which version. The box already separates the files into new and old, though, and the per-file state at the moment the load gives up is the part the load itself failed to settle. A more general but true sentence is the safer fix. The reason belongs in a comment next to the text: an old version that traded places carries the new one's name.

The test needs a real interrupted swap. I stop a second process at the rename of Module[2]'s ".neu" file and keep the resulting new state for comparison. I restore the old state and take over the module files. Then I save in the child, which exits there. I cover both failure paths, driven through the step handler. In one, every rename, swap, removal and open fails with EACCES. In the other, only the folder flush fails with EIO. In either case the load must show the "kann noch nicht abgeschlossen werden" box.

The test first confirms the problematic state exists: at least one ".neu" file must hold exactly the old content of its base name. Otherwise the check proves nothing. Then the box must no longer contain the old ".neu"-only sentence. Finally a second load without injected errors must finish the save. It should yield the new state, including XY[2][6].LNCV[7] being 702.